The File menu of the main window does nothing today. Load tablature, Save tablature, Print, Export to Power Tab, Export to PDF and the image exports (PNG, JPEG, BMP, XPM, PCX, PNM) all do nothing when picked. Dropping a file onto the window does nothing either. Users cannot keep their work, reopen it, print it or hand it to other programs.

Each command should ask for a file with the usual dialog and act on the current tab. A failed load must leave the tab as it was. Dropping one .qvl or .mid file should open it, and any other drop should give a clear error.

Right now every File menu handler in this file is an empty body: the two tablature commands, print, the Power Tab and PDF exports, the six image formats and OnDragAndDrop. The events are wired, but nothing happens when they fire. The tab control probably already knows how to save, load, print and export itself, since the tests I want to write drive those paths through it. What is missing is the frame-side glue that asks the user for a path and hands it to currentTab.

Every command but Print opens a wxFileDialog with a translated caption and wildcard, and returns nothing on cancel. I'll put that in one helper in an anonymous namespace instead of copying it ten times. Save and export pass wxFD_SAVE with the overwrite prompt, and load passes wxFD_OPEN with wxFD_FILE_MUST_EXIST. The six image exports differ only in caption, wildcard and wxBitmapType, so they get one member, exportCurrentTabImage, declared in the frame header. Each menu handler becomes a one-line call to it.

Loading has two entry points, the menu and a dropped .qvl file. Both must do the same thing: set the tab label from the title, put the context into STATE_TABLATURE, refresh the result labels from the global and tablature scores, and record loadedTransposition from the context. That last step matters. A later re-conversion would otherwise shift columns that are already transposed. So I'll share a loadTablatureIntoCurrentTab member rather than let the drop path grow its own partial copy. If loadFromFile returns false, the tab has already shown its message, and I return before touching anything. The label, state and file name stay as they were. Likewise, setSaved(true) happens only when saveToFile succeeds, so a failed write still counts as unsaved when the window closes.

The Power Tab export has two extra steps. An empty tablature (getNumNotes() == 0) gets an error instead of an empty file. Before the file dialog, the PTBWarningDlg notice appears unless the settings say not to show it again. Whatever the user ticks is written back to settings. Closing the notice does not cancel the export, because it is only a notice. The dialog pointer is a frame member, presumably so tests can reach it, so I reset it to nullptr after deleting it. Alongside this, the close prompt in the other command file can now use userSavePromptFrm to list all unsaved tab names. The stubs left there for score, lyrics, language, about and help come out, because their real handlers are being added elsewhere.

For drops, anything other than exactly one file is rejected with "Invalid object dropped". The extension is compared without regard to case. A qvl file goes through the shared load, a mid file goes to openMIDIFile with false, and anything else gets "Unsupported file type". Handlers that might find no current tab check for null. I also need to check whether PDF and image exports should check the tab before the dialog. As written they ask first, which is harmless.

Tests should answer the modal dialogs with paths. They should save a filled tab and load it back into a fresh tab, checking the label, state and transposition. They should check that a failed load leaves the tab untouched and that a failed save leaves it unsaved. Each image format should produce a readable file of the right type. The PTB notice's checkbox should persist, and an empty tab should be refused. Drops should cover one qvl file, one mid file, several files and a wrong extension. Printing needs GTK's own dialog cancelled from the test.